The sub-cover bound test exercises only the plain bound. The bound is meant to have a second mode that uses prices from a relaxation to tighten it, and that mode has no coverage. Both modes must be checked: neither may rise above the best completion, and the priced mode must never be weaker than the plain one. A bug in the priced path could otherwise prune real solutions unnoticed.

Today the test builds one `ScBound` from the list and `c.inputs`. It takes the full bound with `TightScScorer::root_options()` and checks that it does not exceed `best`. It then takes a one-point bound with `KelleyOptions{1, 0.0, 4}` and checks that this is within `best` and within `full + 1e-9`. In between, it fills a random `start` vector and builds a prefix through `empty_prefix` and `add_block`, but neither `bound_of` call uses them. That is dead setup, and I will drop it rather than carry it into a loop. The `ScBound` constructor needs a way to choose the relaxation-priced mode, and that belongs on the class itself. I will loop over both settings so that each runs through the same assertions, and I will tag the failure messages of the two checks against `best` with the mode.

The absolute `1e-9` slack between the one-point and full bounds is fragile. The priced mode probably works with a solver's floating-point output, and the size of the terms it sums grows with the instance. So I will use a relative slack of `1e-6 * (1 + |full|)`. For the priced mode I will add a check against a fresh plain `ScBound` on the same chosen blocks: the priced full bound must be at least the plain one, less `1e-6`. That pins down the claim that the prices only ever raise the bound. The existing count check, `bounded` greater than 200, stays as it is.